The module that saves and loads the inputs file is called "writeFile", but it does far more than write. It also loads the file back, reads single values, detects the end of input and gives the file's path. The tests for it are already grouped under the inputs file's name. The mismatch misleads anyone looking for the loading code. The module should be named after the file it handles, with no change in behaviour.

Today this round-trip test includes model/writeFile.h and aliases korvel::writeFile. It calls writeFile::saveInputs and writeFile::loadInputs to check that every reachable state comes back as saved, and that it survives a second save and load. The same namespace also holds readValue, atEnd, ReadPastEnd and inputsPath. So "writeFile" describes only half of what it does. The test suites around it are already called InputsFile and InputsFileRoundTrip, so renaming the header and namespace to InputsFile brings the code in line with how it is already discussed.

I could leave a forwarding header or a namespace alias under the old name so callers keep compiling. That would keep two names alive for one thing, and the callers are few, so I'll update them all. Those are the main window's saveInputs and loadInputs, the inputs-file unit test, the production-cost-fields test, the fuzz target and this round-trip test. Here that means swapping the include, keeping the includes in alphabetical order, and pointing the local namespace alias at korvel::InputsFile, so the call sites read the same apart from the prefix. Nothing about the file format or the load rules should move. The existing tests should pin this down as they are: the reading rule, the exact saved text, the failed load when there is no file, and this round trip. All of them should pass unchanged once the rename is complete.